Two classes in this file, StoreFolder and StoreNamespace, each carry their own identical private copy of the helper that runs a call's body and turns a std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The duplication should go. Both classes should keep exactly the same error behaviour from a single definition, so the mapping cannot drift apart between them.

Right now StoreFolder and StoreNamespace each declare a static template Guard. The two are token-for-token the same: call the body, return its HRESULT, map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Only the StoreFolder copy has a comment. I want one free template Guard at file scope, placed after Now() and before MimeClass, and I'll drop both class members.

I'm choosing a free function over a shared base class or a mixin. Neither class needs any state for this, and a base would add nothing except an extra type in the inheritance list. Unqualified calls to Guard inside member functions, including the namespace's wrapper that checks initialisation, should now resolve to the file-scope template without edits, because name lookup falls through to the enclosing scope once the member is gone. I should still grep for any Guard calls written as StoreFolder::Guard or StoreNamespace::Guard, since those would stop compiling. I also need to check that no other Guard at namespace scope collides. Behaviour is unchanged, so the existing tests should pass as they are. If a test is wanted, it should confirm that an allocation failure inside a folder call and inside a namespace call both surface as E_OUTOFMEMORY.